When the text data for a conduit element (circular collector CAC, closed collector CAF, open channel CAO) holds a record with more than its fields read, the run stops with the generic "unreadable data" message, or quietly uses the truncated values. Examples are a number wider than its 10 columns or stray text after the last field. A user cannot tell which file, line or field is at fault. Such records should be refused with a message that names the file, the line and the field, so that malformed input is caught and easy to find and fix.

Today read_values takes the next line and reads the first n fields of 10 columns each. Whatever lies past them, or spills over from a field that is too wide, is never looked at. read_cac_text, read_caf_text and read_cao_text return only ok, missing or bad_value. Callers such as elem_cac, elem_caf, elem_cao and read_collector turn any failure into stop_unreadable_data, which names only the element. So an overlong record is either read wrong without a word or ends in a message that does not point at the cause.

I'll add an overrun state to DataRead. Each text reader gets an optional std::string* refusal, defaulting to nullptr so existing callers still compile. read_values asks engines::overrun_refusal about the line before parsing and fills the refusal text when it finds an overrun. The section reader secrd already has a SectionRead::overrun, so from_section needs one more case to map it. I prefer an out-parameter to throwing or logging inside the reader. The readers stay free of RoutingRun, and the caller decides how to stop. A new stop_unread_data(run, name, status, refusal) makes that choice in one place: it prints the refusal for overrun and falls back to stop_unreadable_data for everything else. That keeps the call sites to a single line each.

The call sites in elem_cac, elem_caf, elem_cao, read_collector and fetch_section all need this wiring. The DQ and law readers get the same check. The Strickler law is an edge case: its type and name stand beyond column 14, so only the threshold's part of the record is checked. Tests should feed a value wider than 10 columns and text after the last field for each of CAC, CAF and CAO, and check that the message names the file, line and field. They should also confirm that a clean record still reads, and that missing and bad values still give the old stop.